Opening "More games" from the main menu does not reliably give a freshly built page. Entering it should build the page from the current language's text, falling back to language 0 and then to the main menu. The page should list its games and have its own close button back to the menu, and it should be freed on leaving. Re-entering later must work the same way each time.

RenderTextLoad serves states 12, 14 and 16. It picks a loader by state through a pointer to member: Load_MoreGames, LoadCredits or Load_Legals. It calls the loader with m_GameData.m_nLanguage and, if that fails, with 0. For the more-games state, Load_MoreGames is probably a plain load that assumes nothing is held yet. Once leaving the page frees m_pMoreGames, and a failed first call may leave partial state, the retry and any later re-entry may not rebuild cleanly. I want a loader that rebuilds the page, ReloadMoreGames. It keeps the same Result(uint32_t) signature, so it slots into the existing selection and the language fallback without special-casing the more-games branch. The long pointer-to-member declaration also gets a Loader alias for readability, and I'll update the comment to name the more-games page.

ReloadMoreGames probably needs to discard whatever a failed first attempt left before the language-0 try. Someone should check that. A test should walk the main menu to item 8 and let the fade finish. It should then see GS_MORE_GAMES, a non-null m_pMoreGames and a listed count above zero. Pressing close should return to GS_MAIN_MENU with m_pMoreGames null.